Journal entries are stored with the wrong date and time in two cases. If the journal screen stays open past midnight and the user never picks a day, the entry gets the day the screen opened on, paired with the new time. That produces a moment that never happened. When the user does pick a past day, the time of posting loses its milliseconds. An entry should carry the actual current moment unless a day was chosen. A chosen day should keep the full posting time, milliseconds included.

As far as I can tell, posting takes the day from the date field and joins it to the clock's time of day, cut to whole seconds. Take a screen opened at 23:55 on 31 December and posted after midnight. The field still holds 31-12, so the voucher is stored as 2026-12-31T00:05, which is earlier than the moment the screen was opened. The voucher number is drawn at posting time, so the stored date can disagree with the moment that number came from. The date field is only a preview of today, just like the sequence preview. When nobody touched it, the posting should use the clock's full date and time. When the user chose a day, the posting should keep that day and take the complete time of posting, milliseconds included, instead of a seconds-truncated one. The expenses screen expects the same kept milliseconds (11:05:09.450), so the shared way vouchers are dated probably needs a look too, not a journal-only patch.

I would rather track whether the day was actually picked than compare the field's text with today. Over midnight the field still shows yesterday, and a compare of that kind cannot tell an old default from a deliberate choice. The tests should pin three things. The midnight-crossing entry is stored as 2027-01-01T00:05:00.000 under JRN/27-28/0001, with the preview moving to 0002. A past day from the picker is stored as 2025-03-31T16:45:07.321. After posting, the date field goes back to today, 15-12-2026.